The sheet selection needs to draw uniformly random directions from the box of whole directions, and to estimate how large the exercise pool is when listing it would be too slow. Today the lattice of box lines can only be counted or stepped through. Drawing a point by its rank requires listing everything up to it, which is too slow for large pools. The construction of the row family also has to be shared rather than rebuilt by hand in each place.

Today `BoxLines` can tell how many points a stretch of lines holds (`count`) and can find the next line that has points. It cannot map a rank to a point. The row family, along v = (w3, 0, -w1) made primitive and turned so that v3 > 0 and c2 > 0, is built inline in `direction_lattice`. I am moving that construction into a `row_family(basis, w)` next to `line_family`, so that a sampler can build the same family. It asserts w1 != 0. With that sign convention, lines and n ascend as (u2, u3) does.

For `select(index)` I binary search over lambda in `lines_`. I look for the first line whose cumulative `count({lo, middle})` exceeds index. Then n is `on_line(first).lo` plus what is left of the index after subtracting the points on the earlier lines. Each probe calls `count`, which relies on `floor_sum`. I am also speeding up `floor_sum` by switching to 64-bit arithmetic once every value is below 2^62. A test should check that `select` over every index from 0 up to `count(lines())` reproduces, in ascending (lambda, n) order, the points that an enumeration produces. It should also test the endpoints, index 0 and the last index, and lines that hold no points.